When a 1 or 4 bpp indexed bitmap carries a palette with more entries than its pixels can address, such as a full 8 bpp palette, writing colors can pick an entry beyond that range. The stored index is then truncated and the pixel shows the wrong color. Matches should only ever land on entries the pixel can actually hold.

Right now `Palette::nearestIndex` looks through every entry in `entries` and returns the closest one, taking the lowest index when distances tie. `writePixels` passes the result directly to `setIndexAt` at the layout's `bits`. For a 4 bpp row that holds all 256 entries of the standard 8 bpp palette, a color close to entry 200 gets back 200, and only the low bits end up stored. The pixel then points at some unrelated entry. I considered clipping or copying the palette at the call site. A cleaner fix is an optional `limit` on `nearestIndex`, defaulting to 256 so current callers keep their behaviour. The search runs over `min(entries.size(), limit)`, and I need to include `<algorithm>` for that. `writePixels` passes `1 << bits`.

The empty-palette assert does not change. A palette shorter than the limit is still searched in full. The test should check that the cube-only entry 200 is still found without a limit, that with a limit of 16 the match is below 16, and that an exact match inside the first 16 entries (0xFFFF00FF at 13) still comes back.